The zone map's rules do not do their own work. To start a level, switch screens, enter a hiscore, save the player files or start a particle effect, they go through a table of optional callbacks that the program fills in, and any entry left unset is silently skipped. The result is that the map's rules can only be tested against hand-made fakes, and a missing callback goes unnoticed. The map should talk to the real background, sound, effect, hiscore and save code directly. Starting a level and switching to the menu screen should become the calling game layer's job.

Today every outside effect of the zone map goes through a function-pointer struct, `zoneMapHooks`, plus a few entries of `menuHooks`. `chooseStart` and `zeroScoreAndStart` call `startLevel`. `finishGame` asks `enterHiscore` for a row and falls back to -1 when that entry is unset, then calls `saveFiles`. `returnToMap` calls `toMenuScreen` and sets the music through a hook. `updateZoneMap` starts "mask" and "effect01" through `startEffect`. Background changes go through `menuBackground(0/1)`. Each call is guarded by a null check, so a missing entry does nothing at all. The test therefore builds a whole recorder of lambdas and checks strings such as "background 1" instead of real state.

Most of these indirections have a real module behind them that the map can just include. Those are the scenery background mode, the hiscore table and the persistence writer, the sound system's music, and the particle system's effects. I'll call them directly. I'll use a named background mode for the map and the scenery instead of the bare 1 and 0. The hiscore row comes straight from inserting into `hiscoreTable`, and the files are written with `writeAll()`. The effect calls take one more argument, which I pass as 0.

Starting a level is different. It means placing the profile, loading the level, switching to the play screen and closing the menus, and that belongs to the game flow, not the map. I could include the core flow here, but that would tie the map's rules to the whole game layer. Instead `chooseStart` returns whether the map's level (`map.mode`, `map.level`) should be played now, and the caller's menu action starts it. `zeroScoreAndStart` shrinks to resetting the mode's score to 0 and lives to 3, and it only needs the profile. The switch to the menu screen also leaves `returnToMap`; the header will say the caller has already done it.

The return value must follow the old branches exactly. It is false while the collection is holding (the quelmar continues and the map stays shown). It is false when `map.zone >= kAllZonesDone` or the collection is animating. It is false when the chosen level is not the position and the mode's score is above zero, in which case the "zeroscore" box opens. It is true when the map sits on the profile's position in the current mode, or when the score is zero. One behaviour change in `finishGame` is that the hiscore row is always the real insertion result, never the -1 fallback for a missing hook.

The menu system drops `MenuHooks` the same way. Its confirm-yes path for "zeroscore" and the start item must now call `zeroScore` and start the level on a true result. The callers of `returnToMap` must switch screens first. The header comment that points at the hook wiring needs rewording. Any remaining users of `zoneMapHooks` or `menuHooks` elsewhere still need a look.

The test should run against the real modules. It loads the shipped string files so menu texts resolve, points `app.dataFolder` at a temporary folder, registers named samples for menu.ogg, menu2.ogg, openpiece.ogg and openquelmar.ogg, and registers "mask" and "effect01" effect templates. It should pin down when `chooseStart` returns true or false, and that `zeroScore` leaves score 0 and 3 lives. It should check that `finishGame` sets `menuSystem.hiscoreRow` from the table and writes the player files into the folder. It should also check that opening pieces plays openpiece.ogg and starts one "mask" per piece, plus "effect01" when the right picture changes.